The block store beneath the cache windows currently serves only one thread. Look-ahead threads that decode POI listings read the files through descriptors of their own, and they cannot share the blocks kept for the file. Refills they make cost system calls that the store could otherwise spare. Letting all threads share the store, without breaking the threads that read it, would make batched name and address lookups faster.

Today the store keeps one map from cache pointer to FileBlocks, with a global ring of blocks and a remembered last cache. All of this assumes a single thread. A look-ahead thread has its own cache on a second descriptor, so it would get blocks of its own, and nothing protects the ring. I key files by the caches' blocksKey, so a second descriptor of a file finds the first's blocks. That means BlockStoreDrop on the second descriptor must do nothing. Finding a block needs no lock: a block is filled before it is published through an atomic pointer. Reading a block in takes a mutex. I make the last-file memo thread_local.

The risky case is reuse. A look-ahead task may hold pointers, such as ones from BlockStorePeek, into any block. So while a task runs, no block is reused for another part of a file, and a read that finds no block goes directly to the file. Tasks announce themselves with BlockStoreTaskBegins and BlockStoreTaskEnds. The name and address batches must call these around their work. A test should check that a second descriptor sees the first's blocks, that dropping the second descriptor leaves them in place, and that no block is reused while a task is running.